The command-line simulator has three gaps in its signal handling. It reads a signal file with a point as the decimal separator, whatever separator the run uses, so a comma-formatted file fails. Mistyped numbers in the signal workbench settings are not caught before the model loads. When a workbench stage cannot compute the signal as typed, the simulator sends whatever came out and runs the model with it. Instead, signal files should follow the run's separator, and bad settings should be reported up front. A signal that cannot be computed should not be sent. It should be reported, saved if asked, and the run should end with its own exit status so scripts can tell this case apart from other failures.

Today RunSim reads a signal file through a local ReadSignal helper. It opens the file as text, skips blank lines, and parses each line with ReadNumber(line, u'.'), so the separator is always a point. Values fill the series from the start. Past signal.size() it reports "more than N numbers", and anything not filled keeps its 1.0. Its error strings already carry the path. Meanwhile the ModelSession is built with options.decimalSeparator.value_or(localeSeparator). So a run with a comma separator loads the model with commas but expects the signal file with points. That mismatch is the first thing I want gone.

Rather than patch the local helper, I want the file reading to live in a shared SignalFile module. ReadSignalFile(path, separator) returns a result holding values and an error, and RunSim then works the same way whatever reads signal files elsewhere. I compute the separator once at the top and use it for the session, the file and the workbench check. The shared reader's error does not include the path, so I prefix options.signalPath myself to keep the message as useful as before. I then copy the read values into OutputSamples and leave the rest at 1.0, as the old comment promised. I still need to confirm that ReadSignalFile enforces the series length itself. The copy into signal assumes it never returns more values than the buffer holds, and the old "more than N numbers" guard goes away with the helper.

Second, the workbench settings. If options.signalWorkbench is present, I ask UnreadableSignalNumber whether any typed number cannot be parsed with the chosen separator. If one cannot, I print it and return UsageError before creating the session or loading the model. Failing at that point costs nothing, and it treats a typo in the settings like any other bad argument.

Third, and most important: after ShapeSignal, the window's user would see the workbench refuse a signal it cannot compute. The simulator skips that step and goes straight to SendToModel. So I call workbench.SignalCalcForRun() and read workbench.notice(). A non-empty notice means the signal is not sent. The notice goes to err. If outPath is set I still save SignalCsv of the buffer, so the user can inspect what was built, and report a failed save through SaveFailedMessage. If paramsAfter is set I still print the params. Then I return a new SimStatus::SignalRefused, value 3, documented alongside the others in the status enum. Folding this into Failed would hide it among input errors and failed runs. A separate code lets a script react to "the signal as typed is not computable" specifically.

When the signal is accepted, I also give the activation a fit source with setSignalFit, wrapping workbench.fitRun(). The second results run can then probably report how well the sent signal fits. The workbench lives on the stack until RunSim returns, so capturing it by reference in the lambda is fine, as long as activation does not outlive it.

Tests should pin down several cases. A comma-separated signal file loads when the run's separator is a comma. A bad line gives a message prefixed with the file path. A file shorter than the series leaves the tail at 1.0. An unreadable workbench number gives exit status 2 before any model error could appear. A workbench stage that cannot compute gives exit status 3, with the notice on err and the signal not sent. In that case the CSV is still written when outPath is given, and params are still printed when paramsAfter is set.